The values CSV that `kalvex-cli monitor` writes is read in two separate places today. The session window has its own reader, and `kalvex --plot` has its own streaming parser. The format itself (gauge columns, header, row text) is defined in the session layer, so command-line code has to depend on session code just to write a CSV. I want one definition of the format and one reader, shared by the window, the plotter and the CLI, so the two readers cannot drift apart. Opening a bad or unreadable file in the window must also leave the session's existing rows untouched.

Right now the session values header owns the format. It has `GaugeValues`, the column order `kCsvColumns`, `kCsvHeader`, and `CsvRow`/`AppendCsvRow`, which print seconds with three decimals and values as "%.9g". `SessionValues::readCsv` parses the header and rows itself. The chart code has a second reader, `PlotCsvParser`. It takes pieces of any size, skips a UTF-8 BOM, reports "line N: ..." errors, and clips values to ±3.4e38. The replay command pulls in the session header only for `kCsvHeader`, and it writes with raw fprintf/fwrite/fflush. The two readers cover the same format, but nothing keeps them in agreement.

I'm moving the format into a protocol-level CSV file header. It will hold the columns, header, row writer, a value limit, a streaming reader base, a whole-file read helper, and a file sink for writes. `PlotCsvParser` becomes a thin subclass that only fills its `ChartSeries` lanes. `kPlotValueLimit` is then defined as the shared limit, and `ParsePlotCsvFile` forwards to the shared file reader. `readCsv` reuses the same reader instead of keeping a copy. The CLI includes the protocol header rather than session code, and writes through the sink. I considered the other direction, having the plotter call into session code, but that keeps the layering backwards.

The old `readCsv` comment only says it replaces the rows. It doesn't promise that rows survive a failed read. So I'll parse into a temporary and swap it in only after the whole file succeeds. `columns()` should probably follow the same rule, though I still need to check how it is set.

Tests should pin down a few things. A row written by `CsvRow` must read back to the same floats. The header must be accepted with columns in any order and any subset, and with a leading BOM. A malformed line must give a one-line error and leave the prior rows intact. The plot parser must keep its row count, filled columns and clipping behaviour.